The tray menu only offers opening Vorlane, list/grid view, the website, feedback and quit. There is no way to reach Preferences, the About window or the welcome/onboarding walkthrough from the tray. The task-bar menu's window commands are missing there too, and so is a link to follow Vorlane's news. Users who run Vorlane from the tray alone have no route to any of these.

The hint under "Open Vorlane" is also wrong. It appears only when the system flatly refuses the shortcut, but it should appear whenever the toggle shortcut can't reach every window.

Today StatusBarMenu builds a short menu. It has the open item, which carries the toggleApp shortcut, and the hint action below it. Then come List View and Grid View, the website and feedback links, and Quit. The two URLs live as static QUrl members on the class. The stored view type is read through a literal "FilesViewType" key. The hint's visibility depends only on whether the bound shortcut's system binding state is refused. That leaves out the case where the binding is accepted but the toggle still won't fire from every window. In that case the user gets no guidance, so the hint under-reports.

For the hint I want the condition to describe what matters to the user. The open item must be bound to toggleApp specifically, which I check by comparing against HotKeys::Name::toggleApp().rawValue(). The hint then shows when ToggleCommandHint::toggleShortcutReachesEveryWindow() says the toggle shortcut does not reach every window. That check probably covers the refused case as well, so nothing is lost. I keep the existing connection to systemBindingDidChange so the hint still refreshes when the binding changes.

For the new items, I pass the task-bar menu into the constructor as an optional DockMenu pointer. I add its actions with addActions rather than rebuilding equivalent entries. That way the same QAction objects, with their enabled state and handlers, serve both menus and cannot drift apart. When there is no dock menu, that section and its separator are skipped. The default stays nullptr so other construction sites keep compiling. In AppDelegate the dock menu member is declared before the status-bar menu, so the status-bar menu is destroyed first and never outlives the actions it shows. The Preferences, About and onboarding items go through AppDelegate::shared() and its lazily made controllers. A small helper shows a controller's window centred and ignores a null controller, so a missing delegate or controller does nothing. I also keep the onboarding item as an accessor, probably so onboarding code can reach it.

The links move out of the class into one shared ProductLinks place. The About window and the preferences will probably want the same addresses, and static members on a menu are the wrong home for them. I add a "Follow Vorlane" entry next to the website and feedback items. The view-type key moves to the shared DefaultsKey namespace, so start-up, preferences and the menu read the same constant. I rename the local helper to storedFilesViewType to make clear that it reads the stored choice, not the live view. I also write the ellipses as \u2026 escapes, so the source doesn't depend on how the file is encoded.

Elsewhere, AppDelegate has to create the dock menu before the status-bar menu and pass it in, and expose the three controllers. The header comment on the class needs to describe the longer menu. I should also check that every other place that builds a StatusBarMenu or used the removed websiteUrl/feedbackUrl members is updated.

Tests should pin down several things. The item order must hold, separators included. With a dock menu, its actions must appear in the tray menu as the very same objects. With nullptr, that section must be absent. Preferences, Welcome and About should do nothing harmful when no delegate exists. The hint should show for a toggleApp binding that doesn't reach every window, and stay hidden when it does or when the open item is bound to another name. The list/grid toggles should still return early when the stored view already matches.